The LAN device-search class and the code around it still use a terse, prefix-heavy naming style: type-prefixed class names, F-prefixed members, home-grown Byte/Word aliases, and method names like SearchDevice, Active and OnUDPReceive. This does not match the Qt conventions used elsewhere and makes the search flow hard to follow. Callers, the simulator tests and the sandbox tests all reach these names. I want the search code and its callers to use clear, conventional Qt/C++ naming, with no change to behaviour on the wire or to how replies are filtered and delivered.

Today the search object owns a UDP socket, a single-shot timeout timer and a zero-interval delivery timer. setActive binds to the wildcard IPv4 address on the local port with DontShareAddress, so a port held by another program makes the bind fail. It then asks for a 2 MiB receive buffer. SearchDevice broadcasts the search request only while the socket is bound, and starts the timeout if it is not already running. readReplies keeps a datagram only if it has exactly the reply size, a valid checksum, the three-byte header 0xFF 0x24 0x01 and a non-zero fourth byte. deliverReplies then emits queued replies in slices bounded by DeliverSliceNs and re-arms itself if any are left. All of that is right and has to stay exactly as it is.

The trouble is the vocabulary. TZEL_IOTUDP, FUDPSvr, FUDPtmr, FDeliver, SearchCMD, UDPTimeOut, CheckSumOK and BytesEqual say little about what they do. The same style runs through the router-join code, the device request builders and the tests. I am renaming in a coordinated pass rather than one file at a time, because these names cross file boundaries. The free checksum and byte helpers go under a Wire namespace. The reply record becomes its own type with a size constant and fromBytes. The search request constant and the timeout constant get descriptive names. This file therefore needs the headers that will hold the reply type and the Wire helpers, since it can no longer get those names from where they used to live.

I am also dropping the Byte and Word aliases in favour of quint8 and quint16. They add nothing over the Qt types, and the neighbouring code is moving the same way. The reply-header array becomes quint8 too, so the Wire::bytesOf view over it keeps the same element type.

I considered keeping a named timeout handler like OnUDPTimeOut. What the object really needs to say when the timeout fires is that the search is over, so I connect the timer straight to a finished signal. That is one less hop, and it reads as what it means. Whoever listened for the old timeout notification will need a look and should connect to finished instead. The same goes for anyone who called SearchDevice, Active or setActive, or who connected to OnUDPReceive. Those become search, isListening, setListening and replyReceived.

There is one subtle point I must keep through the rename. deliverReplies copies each reply out of the list before emitting, and the comment explains why. The handler may call search again, and then readReplies may append to the same list while delivery is in progress. Emitting a reference straight from the list would be risky if the list reallocates. So the copy-then-emit pattern and the post-increment of the index both stay. The destructor still turns listening off, and the bind still refuses shared addresses.

For tests, the renamed simulator and sandbox suites already exercise the search round trip, and they should keep passing unchanged in substance. What they should pin down is this. A reply is accepted only at exactly the reply size, with a good checksum, the right header and a non-zero fourth byte. Replies come out in arrival order even when a handler searches again mid-delivery. Binding fails cleanly when the port is taken. The timeout ends the search by emitting finished once.